Today, building and sending an XDND client message lives privately inside one class's Send method. Any other XDND code that needs to send such a message would have to copy that event setup. Sending should be available as one shared routine next to the other XDND connection helpers, so there is a single place that gets it right.

Right now the class's private Send fills an XEvent by hand. It sets it up as a 32-bit-format ClientMessage. Its window is target_, data word zero is our own window self_, and the caller's four longs go in words one through four. It sends with XSendEvent to to_, with no event mask, then flushes. All of that is fixed to the object's members, so no other code can reuse it. I want a free function beside KsXdndConnect and KsXdndDisconnect. It takes the display, the destination, the window the message is about, the type, our window and the four data words. It should build the same event and flush just as before.

I'm choosing a free function over a shared base class because the XDND helpers are already free functions declared in the header. Keeping to that fits. The header comment has to spell out the difference between `to` and `about`, since they are easy to swap. Send then becomes a one-line forward. A test should check that the sent event matches the old one field for field.